The tests for the syllables screen (mot_mel) and the end-to-end scenario where the teacher adds a word to syllabes.txt reach straight into the screen's members: Label1, camion, Command1, edit_zone, edit_liste, sauver_liste, Command5 and Image8. This ties the tests to the screen's internal layout, so the widgets cannot be made private or reorganised without breaking the tests. The tests should find these widgets the way other tests find controls, by object name and expected type. The screen must give each of these widgets a stable name for that to work.

Today the syllables tests treat mot_mel as an open struct. SyllabesCadenas checks the truck layout by reading ecran.Label1->width() and ecran.camion->x(). SyllabesListeAbsenteEtAide clicks ecran.Command1 and checks ecran.edit_zone. EditeurDeLaListe drives the whole list editor through ecran.edit_zone, edit_liste, sauver_liste, Command5 and Image8. The scenario test in the other file does the same through a mot_mel pointer. Every one of these fields has to stay public for the tests to compile. That blocks any cleanup of the screen class.

The same file already uses controle<etiquette_mot>(&ecran, "triee_", 1) to look up widgets by name, and the scenario finds picture7 with findChild. So a lookup helper by name and type already exists. What is missing is names on mot_mel's own widgets. The nommer helper in ui/noms_controles.h looks like the way to attach object names in bulk. I will call it at the end of the constructor for Label1, camion, Image3, Image5, Image7 and Command1. I will call it again in construire_editeur for edit_zone, edit_liste, sauver_liste, Command5 and Image8, since those exist only after the editor is built. I could add public getter methods instead, but that would keep widening the class interface. I could also make the tests friends, but that keeps them tied to member names. Naming the widgets matches how the other screens' tests already work.

The types matter because controle<T> probably checks the cast. Label1 and camion become QLabel, Command1, sauver_liste and Command5 become QPushButton, edit_zone becomes QFrame, edit_liste becomes QPlainTextEdit, and Image8 becomes bouton_image. If any of these is a different type, the lookup probably fails or returns null, so I need to check each against the actual member declaration. For example, camion could be an image label rather than a plain QLabel.

There are a few edge cases. In EditeurDeLaListe the editor zone is looked up after Command1's right-button press and release. If construire_editeur runs lazily on that first press, the names attach only then, and the lookups after the press will find them. I need to confirm it is not also called again, which would create duplicate named children. The second screen, "autre", builds its own editor, so its lookups must stay scoped to &autre and not hit the first screen's widgets. Names must also be unique inside mot_mel. Image3, Image5 and Image7 get named now even though no test uses them yet. That keeps the panel consistent for later conversions.

The behaviour must not change. The assertions stay the same: the message text for the missing file, the CRLF file contents, and the password flows through repondeur. Only how the widgets are reached changes. The scenario test makes the same switch: it uses controle<...>(syllabes, ...) for the right-click, the Ctrl+End keystroke, typing "pa/ra/pluie" and the save click. So that file needs the helper available too, probably through an include.

For tests, the existing cases pin things down well enough once converted. The truck width and x should still match placer_camion within 1 px. Command1 should still show aide_syllabes() and keep the editor hidden. The table-driven save cases should give the same messages, file bytes and visibility. If any of them fails, a name or type in the nommer calls is wrong rather than the behaviour. Later, the fields can be made private and the compiler will show any test still reaching in directly.